The machine id that change records are written under lives in the pair-marks module, as its own override beside files::MachineId(). Tests and other code reach into the store to switch machines. There should be one machine id, owned by the files layer, that everything reads and that tests can swap.

Today pair_marks keeps a static string seeded once from files::MachineId() and exposes it through MarksMachine() and SetMarksMachine(). The record-keeping code in PairMarks::Change, OthersRecorded and Record reads that copy, and so do AnythingToLookAt in conflict_copies and the temp folder's IsOwnRecord. The test helper AsMachine swaps it to play two machines. That leaves two sources of truth. Anything that calls files::MachineId() directly would not see a test's override.

I will drop MarksMachine and SetMarksMachine and have every caller use files::MachineId(). That needs a setter in the files layer, SetMachineId, which returns the former id like the old setter did, so AsMachine keeps its shape. The empty-id case has to behave as before: such a machine records nothing. Each affected file needs the files/machine.h include. The tests should still pin down that two machines' records are told apart and that a machine without an id writes no record. I also want to check that the files layer caches the id the same way the old static did.